Reading a workbook refuses too much and keeps too much. A text with a control character, such as a vertical tab, or with a non-character like U+FFFE, aborts the whole read, even though such texts can be stored exactly as written. Only NUL and surrogates that lack their partner really cannot be stored. A cell text longer than Excel's 32,767 UTF-16 units is also held whole and charged against the sheet's memory bound. Such a text should instead be kept only as a "too long" flag on the cell, so it never reaches a reader. A cell outside the grid should leave nothing behind in the text pool.

Right now `forbiddenCharacter` lets through tab, LF and CR, and otherwise rejects every unit below 0x20. It also rejects NUL, lone high and lone low surrogates, and U+FFFE and U+FFFF. `forbiddenCharacterReason` builds the refusal message from the cell name. That rule follows what XML forbids, but these texts come from XML the parser has already read, so the real question is whether the database can store the text as written. A control character or a non-character stores fine. NUL cuts a string short, and a surrogate out of its pair gets altered. I'll rename the check to `unstorableCharacter` and reduce it to those cases. Zero is rejected. Anything below 0xD800 or at or above 0xE000 passes. A high surrogate followed by a low one passes as a pair. Anything else in the surrogate range is returned. The reason helper goes away, since the caller will phrase its own message. The refusal tests shrink to match.

The second problem is length. `addText` charges each text in full, however long, so a file with huge cell strings uses up the memory bound for text Excel itself could never hold. I want a text past `kMaxCellTextUnits` stored only as a mark, costing just its `uint32_t` end entry. The mark is a bit set on that entry, the end of the previous text with the flag on. `text()` has to strip it through `endOf`, so the mark has zero length and the next text's begin still lines up. `isTooLong` reads the bit, and `find` copies it into `Cell::tooLong` next to an empty `text`. Using a bit in the existing end table avoids a second table. The catch is that offsets must never reach that bit. So the constructor clamps `maxBytes` below 2^32, and at two bytes per unit the pool's offsets then probably stay below the mark.

The writer-based `addText` needs the most care. It used to call `checkTextRoom(maxUnits)` before writing, and `endText` resized and then charged afterwards. If the charge threw, the written units stayed in the pool with no end entry. If `write` threw, they stayed too. Now the template drops the check up front, catches any exception from `write`, shrinks the pool back, and rethrows. `endText` first cuts the pool back to `at`. A result over the cell limit becomes `addTooLongText`. Otherwise it compares the cost with `maxBytes_ - usedBytes_` before pushing the end and restoring the kept units. Either way, a failure leaves the pool as it was. The cost is that `maxUnits` of scratch sit in the pool briefly, so callers should keep that bound small. The header comment needs to say so.

`set` for a text cell called `addText` before `append` checked the position. An off-grid cell therefore left its text in the pool before the `ReadError`. I'll split the bounds test into `checkPosition` and call it before the text is added.

Edge cases to cover: exactly 32,767 units is kept whole, and one more is marked. An empty text is neither refused nor marked. A pair followed by a lone high surrogate must still report the lone one. Several marked texts in a row must leave later texts' views correct.

Tests should cover these. They should check that only NUL and unpaired surrogates are reported, including controls, U+FFFE/U+FFFF and an empty string passing. Each path to the pool should yield a mark for an over-long text: a view, a writer, or `addTooLongText` directly. Twenty more over-long texts should still fit a bound sized for two. A text written after a mark should read back correctly. An off-grid text cell should leave `textCount()` at zero. The readers that call the old check probably need a look too, both for the new name and for filling in `tooLong`.